A second pass is slow to find the right quantiser when an input's sizes change with the QP faster or slower than the built-in QP-to-size table expects. Noise, for example, sits at QP 23 for about a second and then walks down one step a picture to around 7. A still picture errs the other way. For a while those pictures are coded far from the quality the plan intends. What I want is that, from about the fourth picture on, a second pass codes at the QP its later pictures settle at, that the opening pictures spend no more than their share, and that the total stays on budget.

Today the second pass predicts sizes from a table of ratios over QP. That table starts as one input's curve, and DualPass_LearnQuantRatios moves it a tenth of the way toward each coded picture. After the first picture, the existing test SecondPassQuantisersFollowPlanGoalAndCredits expects the QP to move at most one step per picture, except at I-VOPs. When the table's shape is wrong for the input, both limits together mean dozens of pictures at the wrong QP. At a sixteenth of the first-pass budget, noise settles at QP 8 where the table says 23, and at a budget of 0.287 a still picture settles at 16 where it says 6.

So I am adding an opening phase. Until the table predicts this input, it is rebuilt from the pictures coded so far, and each picture takes the QP that table gives rather than one a step from the last. I-VOPs and the other pictures keep separate curves. Noise at QP 9 keeps 30 % of its first-pass size in an I-VOP but 12 % in a P-VOP, so a first I-VOP would otherwise throw off the P-VOPs after it. Each curve runs through QP 2 at the first-pass size and through its last two measured points. It is straight between them in log size over log QP, and it takes the initial table's shape beyond the last point. QP 23, the plan's "coarser than the table knows", is extrapolated from the table's trend past 22.

The obvious alternative is to scale the existing table to fit the last measured picture. I reject it because no single scale fits noise, whose size falls much faster everywhere, or a fractal zoom, which falls much faster only at high QPs. A table fitted at one QP sends the next picture just as far past the needed QP on the other side, so it oscillates instead of converging.

The opening ends when a picture comes out within 0.2 of the size its curve expected, or after 12 pictures regardless of size. The state records this with openingDone. The second limit matters for a degenerate input. In the existing test every picture codes to 300 bytes whatever its QP, which no curve can follow, so that test must now allow free QPs while openingDone is 0 before a picture is coded. It also asserts that this only happens for i below 12, and the step-a-picture rule still applies once the opening is over. Other cases to handle are a curve with no points yet (fall back to the initial table), two points that arrive out of QP order (swap them), and a knee where sizes start falling faster past some QP.

For the test, the fixture needs a Code overload whose size is a function of the QP it was given. That means including <functional>. I should also check that <algorithm> and <cmath> are available for nth_element and pow. The new test OpeningReachesTheQuantiserOfTheRest covers four cases: noise at a low rate, a still picture, a fractal zoom with a knee at 10, and noise at a high rate. Each uses a 100-picture log with 80 planned frames.

The test pins down four things. The median QP of pictures 10 to 79 must fall in each case's expected band. Every planned picture from the fourth on must be within one step of that median. The first five pictures must spend at most 1.5 times their plan targets. The total size must be within 10 % of the budget.